Several test files define file-local helpers with the same names, such as a fake window handle helper, a recording window procedure, a frame count constant and a byte-dump helper. Each file compiles on its own, but if the test sources are ever combined into one translation unit (for example a unity or jumbo build), these names clash and the tests stop building. In this message-queue test, the fake-window helper should get a name unique to the file so it can never collide with its namesakes elsewhere. What each test checks must stay exactly as it is.

This file defines a `FakeWindow(std::uintptr_t id)` helper inside an anonymous namespace. It turns an integer into an `HWND`, and the `MessageQueue` tests use it to make the main window handle (0x1000) and a foreign handle (0x2000) that `PostMessageA` must refuse. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, every `FakeWindow`, `RecordingProc`, `kFrames`, `Bytes` and `kStatePlay` lands in the same scope. The replay and game-requests tests both define a parameterless `FakeWindow()`, which is a plain redefinition. This file's version takes an argument, so strictly it would only overload theirs. I still want it renamed, because an overload set spread across unrelated tests is confusing and easy to break later.

I'm prefixing the name with the test's own name, giving `MessageQueueTestFakeWindow`, and using the same pattern for the sibling files. I considered wrapping each file's helpers in a named namespace of its own, but the rename is smaller, touches only call sites, and is obvious at every use. It also needs no change to the build. Turning the helper into a fixture member is the other option, but `FakeWindow` is a free function called from several tests, and a rename keeps the code's shape the same.

Every call site in this file has to move together. That covers the three tests that build windows, including the 0x2000 handle that is used twice to check refusal. The handle values and the expectations stay as they are, so behaviour doesn't change. No new test is needed; the existing expectations on posting, counting and taking messages are what confirm nothing moved. Other file-local names that are probably still shared across test files, such as `kMargin`, `kCell` or `WorldDot`, still need a look for collisions. The real check is that all the tests still build and pass when compiled together.